The JSON output describes the observer's place only by name, latitude and longitude. A place can now resolve to a city with its own time zone and country, but consumers of the JSON have no way to learn either of them. The "place" object should also report the zone and the country, giving null when they are unknown, the same way an empty name already gives null.

In addPlaceKeys, the "place" object is built with an inline ternary. It writes null when place.name is empty and the name string otherwise, then adds latitude and longitude. Places now carry a zone, which the command line makes the local zone and the month page prints in its footer, and probably a country from the gazetteer lookup. The JSON should expose both. Repeating that ternary three times would be noisy, so I'll write a small helper, orNull, next to isoOrNull, which already plays the same role for optional instants. It maps an empty std::string to JSON null and anything else to its QString. The name then goes through this helper too.

Edge cases: a place given as bare coordinates, or one taken from the system zone, may have an empty zone or country. Those keys should still be present but hold null rather than an empty string, so consumers see a stable set of keys. A test should check that a resolved city produces zone and country strings, and that a coordinate-only place produces nulls for name, zone and country.